When a file is loaded, the constants page says nothing about whether the file is signed, or whether the signature holds. Users have to find that out some other way. The page should show the loaded file's signature status as one coloured line under the damage warning. The signer's full text should be available on hover. An unsigned-status text should leave no empty line behind. A long signer's text must not widen the window.

Today ConstTab's page stacks the damage warning (Label_Damage) above the scrollable content, and refresh() updates the state's texts and gauges, the resource and the damage parts. There is nowhere to put a signature verdict. The main window is about to compute that verdict at load time and hand over a short text, a colour and a fuller tooltip. So I am adding a second label right after Label_Damage and a showSignature(text, colour, toolTip) method that the loader calls. I keep it apart from refresh() because the verdict belongs to the load, not to the state's values.

The signer's name comes from the file, so the label is plain text, never rich text. A long name must clip rather than stretch the window, so the horizontal size policy is Ignored. That is also why the full text goes in the tooltip. The background is the given colour, with white or black text chosen by lightness below 128, so it stays readable on any colour. An empty text hides the line, which covers files whose check yields nothing to say. The label starts hidden. A test should check that an empty text hides the label, and that markup-like text shows literally.